When the desktop capture loop hands frames to the encoder queue, nothing records which timestamps actually got queued. Frames that are dropped and frames that are queued look the same downstream. Queued frames need to be tracked by their pts, so that frame accounting and timing can rely on what really reached the encoder.

In CaptureDesktopWork, a held-back frame (`pending`) is moved into `_argbQueue` via `TryPush`. On success the loop sets `_framesPushed`. In the mid-loop path, a failed push deletes the frame. In the final drain loop, a failed push retries unless `_videoDone`. So the only place that knows a picture with a given pts really entered the queue is the success branch of each `TryPush`. I want a hook there that records the stamp. I am calling it NotePictureQueued; it probably lives elsewhere in the worker and needs to be declared and implemented.

The catch is ownership. `TryPush` takes the pointer by move. On success the consumer may already own, or even have freed, the `ABGRData`. That makes reading `pending->pts` after the push unsafe. So I copy the pts into a local before pushing and pass that copy to the hook. I call the hook only on success, never for dropped or retried frames.

A test should check two things. Dropped frames are not noted. The final frame, pushed in the drain loop, is noted exactly once even when it needs retries.